Today a game client that stops reading its socket can stall the server thread that is sending to it. Sends block until each frame goes out whole, up to a two-second time-out per frame. On the character-selection thread that means every other connection in the table waits too. I want sending never to wait on a socket. Output should be held per connection and written out by the selection thread as the socket accepts it. A client that falls too far behind should be dropped with a warning, so the other players are not held up.

The selection thread loops as follows. It snapshots the table's entries under the table lock and polls every socket for read only. It then calls Serve on whichever sockets reported anything. Frames reach these clients through the sender, which works on a blocking socket. It retries a short send until kGameSendTimeoutMs runs out, all while holding the client's send lock. If the peer has a full receive window, the sending thread sits there. When the sender is the selection thread itself, answering one slow client blocks every other client in the table. This file also defines its own public CloseConnection, which clears the socket under sendLock and closes it. The world side has a second, private CloseConnection that ignores the lock entirely.

The sender is moving to a queue. It switches the socket to non-blocking with no-delay, appends enciphered frames to outQueue under sendLock, and marks the connection over the limit once outPending passes kMaxQueuedBytes. It then wakes the connection's owner loop unless it is already on that thread. For that to work here, the selection thread has to register as the owner and flush the queue. AddSelectionEntry stores &table->loop in client->owner before Insert, so a sender can wake the wait straight away. ReturnToSelection does the same when a client comes back from the world, because the world sets its own loop as owner on arrival. Both copies of CloseConnection give way to one shared CloseGameConnection used by both threads. I still need to check how it handles sendLock and the queued bytes.

Each pass of the loop now starts with a flush. I take the snapshot under the table lock as before, then go through it without the lock. A client over the limit is logged as no longer reading, removed and closed. A client with queued output gets one FlushOutput call, and only a kFailed result drops it. Anything the socket does not take stays queued in order for the next pass. The survivors are compacted in place in the snapshot, so the poll entries I build next line up with it. Each entry asks for WaitFlags(client), which probably adds write interest when output is pending. The thread then wakes once the socket can take more bytes.

Because an entry may now report write readiness only, Serve runs only when got carries kPollRead. I also guard the dispatch with Wait > 0 instead of continuing on zero, so an error return never walks the entries. The flush sits at the top of the loop, and that placement matters. Output queued by a completion, or by Serve on the previous pass, goes out before the next wait rather than after a time-out.

One edge case is a client that leaves the table for the world between the snapshot and the flush. Once it is gone it is no longer this thread's. The world thread's FlushClients takes over its queue after TakeInArrival sets the new owner. A client Serve hands to the world is removed from the table in the same pass. Remove on a client that has already left needs to be harmless. StopCharacterSelection closes whatever remains, queued bytes included.

A test should show that a peer that never reads is closed once its queue passes the limit, and that the selection thread keeps serving other clients meanwhile. It should show that a frame split across several partial sends arrives whole and in order. It should also show that a frame queued from another thread wakes the wait and is written without waiting out kWaitMs.